The test seed helpers each write their own INSERT statements as SQL strings and run them in a hand-written loop. This file seeds a tour's code rows that way: receive code, city, country, salesperson, supplier and commission. The same rows for city, commission, customer and salesperson are repeated across several fixtures with slightly different SQL each time. That makes the fixtures long and easy to let drift apart. The fixtures should declare the rows they need through a common seeding support header, reuse the shared sample rows where they exist, and keep seeding the same data as before.

Right now seedCodes builds a list of pairs, each an INSERT string with its QVariantList of parameters. It runs them through db::execute and checks each result with QVERIFY2. The rows it seeds are recvcode ADT, citycode PAR with its country and continent columns, countrycode FR, Personcode P001, Apcode AP01 with a phone number, and commitcode C01 with type "1" and rate 5.0. The package, sale and report fixtures do the same thing, so the city, commission and person rows are written out again across them.

I'm moving this file onto support/seed.h, which the sibling fixtures also use. The city row goes through cityRows with the same six values. The commission goes through sampleCommission, which stands in for the C01/"1"/5.0 row the package fixture also uses. That helper is worth a look to confirm its values match. recvcode and countrycode are simple code/description pairs, so seedCodeTable fits them. Personcode and Apcode keep explicit SeedTable entries with their own columns. I don't use sampleSalesPerson here because this fixture's P001 is "นาย สมชาย ใจดี", not the salesperson the sale fixtures use, and tests may check that name. The same goes for the Apcode row: its columns (Apname, Aptel) differ from the package supplier rows, so it stays local.

The new calls use u""_s literals, which needs using namespace Qt::StringLiterals inside the function. The order of inserts changes a little: countrycode now goes in last. That probably doesn't matter unless a table has a constraint tied to order, which I should check. The QVERIFY reporting on failure now happens inside the seed helpers, so I should confirm they still report the SQL error. The function is inline in a header, and a failed QVERIFY only returns from the helper that failed, not from seedCodes as before.

The tour programme tests that use seedCodes are the real check. They should pass unchanged. That matters most where they read back the Thai descriptions for PAR/FR, the P001 name, and the AP01 name and phone, since those prove the rows went in with the same values.